A push payload nested very deeply, as a sender could craft, makes the push client crash when it records the call, because copying the payload recurses once per level. Both the launch options passed at channel registration and incoming notifications should instead be recorded as null when nested deeper than replies may be, and the app should carry on.

Today `PushClient::registerChannel` puts `launchOptions` straight into its record, and `handleNotification` records the payload as is. Making that record copies the `fnd::Json`, and the copy recurses once per nesting level, so 100,000 levels can exhaust the stack. Rejecting such input at parse time is not enough, because the client is handed values that were already built. The client has to refuse to copy them. I plan a small `boundedPayload` helper that hands back a static null whenever `fnd::jsonValueTooDeep` reports the value too deep, and the original value otherwise. The depth check itself must not recurse. That needs a look in the depth header, but it probably walks the value without recursion, as the limit on replies requires. Rejecting the whole value keeps the record simple, so I don't truncate it part-way.

The test should pin the exact boundary. A bare 128-deep array is kept as a notification. The same array placed inside the options object is 129 levels, so it is dropped. At 129 and 100,000 levels, both the options and the notification are dropped. The test must build its inputs by parsing and moving them, since copying the deepest one would itself overflow. A service-level test should also check that such a message still shows its alert.